When a strip-based render has rows that start from a source made in bands, such as a RAW picture decoded on demand, the source's rows are first made into a band buffer. Each tile then renders or copies them again into the strip. The source should write each strip's pixels straight into the strip's memory, with the tiles finishing them in place, so that output pixels stay identical while the redundant pass is avoided.

Right now renderStrips calls plan.makeSourcesAhead(band) before the strip's tiles run. Then every tile calls evaluate, which computes the group feeding the root into `out` on its own. So a banded source that feeds the root program in place is made ahead and then rendered again by every tile. Node already has makeInto, which lets a source fill a region of the caller's memory. What's missing is a plan-level entry point that uses it for a whole strip, and a way to tell evaluate that the source's pixels are already in `out`. I'll add a strip-level call that returns whether it did this, plus a flag on evaluate, defaulting to false so other callers don't change. I'm not having tiles make the source themselves because that brings back the wait I want to avoid.

This only holds under narrow conditions. The feeder group must be the one found by feedsRootInPlace, there must be no detached groups, and the source must have no inputs. The root must need exactly the strip, and that strip must lie within the source's bounds. If any of these fails, or if makeInto refuses, for example because the strip has too few rows, I fall back to makeSourcesAhead and return false. On success, the stage's other general sources with no inputs still need to be made ahead. evaluate re-checks the condition for each tile. Tests should cover that a point stage is made into the strip and matches a whole render, and that short strips, reads through a neighbourhood filter, and wider stages all fall back.